Today the settings file's tile hosts, user agent and CA file are applied process-wide. Both the window and the fetch command push them into global state, and the command line's user agent and connect-to setting overwrite those globals too. Each download should get its hosts and HTTP options from the settings it was started with. Then runs, and tests that aim requests at a local server, don't interfere with one another through shared state.

Right now ApplyTileHostFile reads the TileHosts section and calls SetTileHost for each of the eight hosts, and probably similar global setters for the user agent and CA file. It returns only the refusal messages. The fetch command then calls SetHttpUserAgent and SetHttpConnectTo on top of that. Everything lands in process-wide state that every mission sees. A task a forced end left running can't be tied to the settings it started with, and tests can't point one window's requests at a local server in isolation. So I'm turning the function into ReadTileHostFile, which returns a CTileHostSettings value holding a CTileHostTable, a CHttpOptions and the messages. It has no side effects. The semantics stay as they are: an absent or empty entry falls back silently, a refused one falls back and adds one message, and a missing file or section gives every default with no message.

The callers have to change with it. The dialog keeps the hosts and options as members and exposes DownloadHttpOptions for tests. MissionOptionsOf copies them into CMissionOptions, with the command-line user agent ahead of the file's and connect-to set per mission. CTileFetchControl now owns its hosts, HTTP options, limiter and stop signal, and the mission and each of its tasks hold it through shared_ptr. Tests should pin down that reading the file leaves no global changed, that defaults and messages stay as before, and that a command-line user agent overrides the file's.